While a child window is active, the main menu bar can only show that child's drop-down menus. It cannot show a plain command such as About. The main window's Print item is also enabled whenever the active logger window has records, even when that window's own print command is unavailable. The menu bar should be able to carry plain commands, and Print should follow the window's own print availability.

Right now KindFenster offers only Menues(), a list of QMenu pointers. MDI::menueleisteFuer clears the bar and then either adds the main window's eigeneMenues_ or calls addMenu for each child menu. A bare QAction therefore has no way to reach the bar. I'll add a virtual MenueleistenEintraege() returning QList<QAction*>. Its default implementation maps each of Menues() to its menuAction(), so existing children behave exactly as before, and a child that needs a top-level command overrides it. The bar code then becomes a single addActions over either the child's entries or eigeneMenues_. I'm not widening Menues() itself, because a QMenu can't stand for a plain command.

Separately, CheckMDIMenues enables Print purely on P_Daten_Datensaetze() > 0. I'll add DruckenMoeglich() to LoggerFensterZugang, defaulting to true, and AND it into that check. A test should confirm that a child with no entries falls back to eigeneMenues_, and that Print stays disabled when DruckenMoeglich is false even though records exist.